The form host has two problems. When DISPLAY is set but the display cannot be reached, formhost still tries to run with a window and then waits forever for input that never arrives. This hangs CI and ssh sessions where DISPLAY is stale. In that case it should warn on stderr and run headless, with virtual time, just as it does when no display is set.

The second problem is with `--script`. Scripts see only arg[0] and arg[1..]. They should also get the program and the options that came before the script as arg[-n]…arg[-1], the way the standalone Lua interpreter gives them.

Today main chooses headless from three things: the `--headless` flag, an empty or unset DISPLAY, and QUILLON_BACKEND=headless. A DISPLAY value that names a display nobody can reach still counts as "not headless". The windowing layer probably falls back on its own. But the Clock stays in real mode and the run waits for input that never comes. So I probe the display early, before the Clock mode is set and before LuaHost is built. I call plat::ui::createX11Backend(), and if it fails I set QUILLON_BACKEND to headless, set headless to true and print a one-line notice that names the display. Doing the check here, and not somewhere deep in the backend, keeps the virtual-time switch and the LuaHost options consistent. I only probe when we are not already headless, so headless runs never touch X. I still need to check whether the probe's backend object is freed cleanly, and whether a second connection later on costs anything.

For the arguments, runScript today fills a table with the path at index 0 and the script args from 1 up. I record argv[0] through the `--script` token itself as beforeScript. runScript then gets a third parameter that defaults to empty, so the other callers still compile. It places those strings at negative indices, the last one at -1 and argv[0] at -n. The table's hash size hint has to grow to cover them.

Tests should cover these cases. With DISPLAY pointing at a dead display, the run must finish headless and print the warning. A script must see arg[-1] == "--script" and arg[-n] == the program path, and arg[0] and arg[1..] must be unchanged.